Messages about output files that cannot be written put the system's reason in different places. The figure export puts it on a line of its own after the quoted path. The project and material saves leave it out altogether. Every "Unable to write/open the following … file" message should end with the reason in parentheses right after the quoted file name, for example "'old.fig' (File too large)". Users should see what went wrong, and see it the same way in every message.

Today OutputCheck has only Text(), which gives a whole phrase such as "cannot be written (File too large)" or "is a directory, not a regular file". That works when the file name starts a sentence. It does not work for messages that have already put the path in quotes. FigureFile builds its own text through a local FigureFailure, adding a newline and std::strerror(error) whenever error is nonzero. The project and material saves append nothing, so their messages name the file without saying why.

I want a second accessor, Reason(), that returns only what the system said, in a form that can go straight into the parentheses. It is empty when problem is kNone. When something that is not a regular file sits in the file's place, it returns "Is " + kind + ", not a regular file". A directory is the exception: strerror(EISDIR) already reads "Is a directory", so that case keeps the plain system text. Everything else is strerror(error). I would rather add this than have callers cut pieces out of Text(), because Text() mixes the verb in with the reason. FigureFailure then goes away in favour of a shared WriteFailure(check, path, ".fig"), and the save paths should use the same helper. I still need to check where WriteFailure lives and that every caller switches to it.

In the OutputFile tests I'll pin Reason() alongside Text(). A write cut short by the file-size limit gives "File too large". The directory gives "Is a directory". The named pipe gives "Is a named pipe, not a regular file". The missing folder gives "No such file or directory". The message tests for the save, the figure export and the GUI state files change to the " (reason)" form.